Saving a text file has to work the same however the caller spells the target's name: bare, relative with a subfolder, with doubled slashes, absolute with doubled slashes, or with "./" parts. In every case the new content must land in the target's own folder, and that folder's stale temporaries must be swept, with no hidden temporary left behind. This needs a test that holds it in place.

The replacer is moving away from std::filesystem::path for taking a target's name apart. On GCC 12 an allocation that fails inside path leaves its list of parts broken, and the next use of that path ends the program. FolderOf, NameOf and TempNameBeside are therefore becoming plain text work around the last '/'. A bare name gives the folder ".". A run of slashes before the name is trimmed, and trimming down to nothing gives "/". The temporary is built as the target's folder part, then ".", the name, ".tmp" and the number. The risk is that this text handling drifts from what path did for the unusual spellings, and puts the temporary or the sweep in the wrong folder.

So the test makes a "sub" folder, chdirs into its own folder, and for each spelling writes an old "list.txt" and a stale ".list.txt.tmp12345678" into the folder it expects. It then calls WriteTextFile with the spelling. It checks that the file there now reads "new" and that no dot-named entry remains in that folder. That one check covers both that the stale temporary was swept from the right place and that the new temporary was renamed away, not left behind. The spellings are "list.txt", "sub/list.txt", "sub//list.txt", the absolute folder plus "sub//list.txt", and "./sub/./list.txt". Each failure message carries the spelling that failed. The test restores the working directory at the end. The root case "/" is not covered by this test.